The drag-preview header still depends on the editing layer and on the whole-editor aggregate. It includes the editing-side hover and tool state and declares an entry point that takes an `Editor`. The views layer should stand on its own so the drag preview can be built and tested from its frame alone, without pulling in the application object.

Right now this header forward-declares `Editor` and offers two overloads of `buildDragPreview`. One takes the `DragPreviewFrame` and the other takes `Editor&`. It also pulls `HoverState.h` and `ToolState.h` from `editing/`. That couples a views header to the app aggregate and to the editing directory. The sibling tool-preview header has the same problem, and so do the plan and side view painters, which each carry an `Editor`-based wrapper. I want the views layer to depend only on `views/`, `map/`, `ui/`, `geometry/` and `base/`. So I switch the includes to the `views/` copies of the hover and tool state, drop the forward declaration and drop the `Editor&` overload. I keep the frame-based entry, which is the real work.

I'm removing the wrapper rather than keeping it as a thin adapter. If it stays, the header stays coupled. Whoever builds the `DragPreviewFrame` from the editor has to live on the app side instead. Its definition, and every caller of the `Editor&` form, must move or be rewritten there, and that still needs a look. A test should build a `DragPreviewFrame` directly, with no editor, and check the appended picture and read-out.